When the back-end runs on non-default ports, the chat-staff tool connects to the wrong chat server. Nothing in its help or its header comment says where it looks for that server, or that VL_CHAT_HOST can point it elsewhere. The --help text should explain this and give an example, so staff can connect without reading the code.

Today the tool's help description is one line: "Answer customers' chat messages as a shop." The file's header comment explains how the token file is found, but says nothing about how the chat server is found. The tool probably reads VL_CHAT_HOST the same way the app does, and otherwise falls back to the compiled-in YL_CHAT_HOST. So when run.sh picks other ports, a user has nothing to tell them to set the variable. I'll add one sentence to the header comment and expand the application description.

The description will name VL_CHAT_HOST in host:port form and print the fallback by putting YL_CHAT_HOST into the text with arg(). That keeps the stated fallback in step with the build, rather than hard-coding a port in prose that could drift. I'll also add an example of the form VL_CHAT_HOST=127.0.0.1:18091 chat-staff --as 11, pointing to the address run.sh prints. The description must not touch the existing options. A test should run the tool with --help and check three things: it exits with 0, the output mentions VL_CHAT_HOST, and the output still lists --as.